When segdur2 is given a label list that names no labelled file (empty, or only blanks and blank lines), it still runs. It reports on the untrained table, prints "Error finding", and overwrites performance_triphone.txt with a report whose mean error is -nan. A missing triphone list hepsi.txt is also detected only after the output file has been created or truncated. That output can even be hepsi.txt itself. Both runs should fail with status 1 and a clear message on standard error, before the output file or the report is touched, so that earlier results survive.

Today segdur2 opens and reads the label list, then creates the output named by the second argument, then opens hepsi.txt and reads it through TriphoneTable::read(path, max_entries). That read opens the list itself, reads three lines per entry, prints "In read Size of Database is : N" and closes the stream. Because of this order, a run with no hepsi.txt leaves behind an empty out.txt. The current test even asserts that. If the output argument is hepsi.txt or ./hepsi.txt, the run creates the very file whose absence it then reports. An empty or blank label list is not refused at all. The program goes on to test nothing against the untrained table and writes a -nan report over whatever was there.

The fix for the empty list is a check right after the label list is parsed. If it yields no path, the run prints "No labelled file in list <path>\n" on standard error and exits with status 1. Nothing goes to standard output. The check only counts names; it does not open them. So a list naming a.lab fails later, on its own terms, even when a.lab does not exist yet. The existing test relies on this: it writes a.lab only for the report-directory step. Reading /dev/null as a list now hits this check too, so the input-aliasing test has to expect status 1 and that message instead of success. The label-list cases in the bad-input table need the same update: the empty list now fails, and I add a blank one beside it.

For hepsi.txt, I want it opened before the output is created but still read at the same point as now, so that standard output keeps its order. Checking for the file with a filesystem query would only duplicate the open. It would also miss the directory case that open_input_or_die already handles, and the file could change in between. Instead I open the stream early with the usual helper and hand it over. TriphoneTable gets a read overload that takes an ifstream by rvalue and refuses if its own list_file is already open. The body of read moves into a private read_list shared by both overloads. Database::read gets the matching overload, which zeroes the statistics first as the path version does. Both Database sources that define read need it, and I still need to check which one is built.

Edge cases are an output argument that names hepsi.txt in any spelling, and an output directory that does not exist. The first must fail on the missing list without creating anything. The second, with hepsi.txt present, still fails on "to write". Swapping the arguments after a good run is the other one. Then the previous output serves as the list and the real list as the output. That must fail as "No labelled file in list fine.txt" without truncating labels.txt.

The tests should pin the exact exit status and stderr text, and that stdout is empty. They should check that the directory holds only labels.txt after a refused hepsi.txt run, for each output spelling. For the empty and blank lists and for the swapped arguments, they should check that out.txt is absent and that labels.txt and a previously produced performance_triphone.txt are byte-identical afterwards.

The bad-input cases for a missing or directory hepsi.txt now also need an extra field saying the output is not created. That field's meaning still needs a look in that table's definition.